The wake-up call grid has no way to search. When the day's list is long, the clerk has to scroll through every row to find the calls for one room, one car plate or one note. I want a search box above the grid: typing narrows the grid to the calls whose room, plate or notes contain the text, in any letter case, and clearing it shows every call again. The filter has to hold up while the clerk adds, deletes or edits calls. A call being edited must stay out of the grid, and nothing else may read only the rows the filter lets through.

Right now the grid model knows only two things: how many table rows the view has (`rows_`) and which table position is hidden while it is being edited (`hidden_`). `Shown()` and `Position(row)` turn a view row into a table position by skipping that one hidden position. `Reset()` reloads everything and always clears `hidden_`. `InsertLinha` and `RemoveLinha` use `beginInsertRows`/`beginRemoveRows` whenever they can, and that only works because view rows and table positions line up, apart from the single hidden one. `RemoveLinha` looks at `hidden_` only through `Shown()`. With a row hidden, it decrements `rows_` and leaves `hidden_` pointing at a position that may have moved.

I will keep the same indirection rather than add a proxy model. `Shown()` and `Position()` are already the only mapping, so while a filter is active they can read a vector of the table positions that pass. That vector is rebuilt by checking room, plate and notes from `LinhaNaPosicao` with a case-insensitive `contains`, and it always leaves out the hidden position. `Linha`, the placeholder logic and the rest of the model then work unchanged. Reloading needs two kinds. One is a refresh that re-reads the count and refilters but keeps the edited row hidden; a new filter text must not bring that row back. The other is `Reset`, which also clears the hidden row.

Once the mapping is no longer the identity, the incremental insert and remove paths are wrong, so both fall back to a reset while filtering. Remove also resets when a row is hidden, which brings the edited row back as any reload does. `HideLinha` has to read the position before the reset while filtering, because `Position` reads the filtered vector that is about to be rebuilt. The refresh drops `hidden_` if it now lies past the table's end. `Linhas()` returns only the rows shown, and the purge reads it. With a filter on, the purge would see only part of the day, so I am removing `Linhas()`. Its callers probably need to read the table itself, and that still needs a look. The form also needs `RowOf(position)` and `IdOf(row)` to find the same call again after a reset. Those go in the header along with the new fields.

Tests should pin down several things. Typing narrows the grid by room, plate and notes regardless of letter case, and surrounding spaces are ignored. Clearing the text shows everything again. A filter that matches nothing shows the single placeholder row. Adding or deleting a call while filtering leaves the grid matching the table. The call being edited stays out of the grid while the filter text changes.